Filling a list (a spread) from a large read-only recordset is slow and memory-hungry. Columns such as repair type, clerk or model repeat a few texts over and over, yet every cell is decoded and stored as its own string. Each cell is also fetched separately as a value and then turned into text. Repeated texts should cost roughly one string each. A whole row's texts, with Null read as "", should be available in one call. What is read must stay exactly as stored, and a row's texts must match each value's text.

Today ReadRows builds every cell through TypedValue, so each text cell gets its own QString decoded from UTF-8. ClipRecordSet fills the spread one cell at a time through Value(field).toTextOrEmpty(), which builds a Variant for every cell. For columns that repeat a few names this wastes decoding, memory and frees. I plan to keep a small per-column ring of recent texts, eight slots, compared byte for byte against the engine's UTF-8. A hit hands back the same shared QString. Some columns hardly ever repeat, such as document numbers or plates. For those, the cache turns itself off after 64 looks if fewer than a quarter of them hit, so they pay almost nothing. I prefer this to a full hash map per column: memory stays bounded, and the cost stays small on unique data.

I only take this path when the column's declared type is Text or Unknown and the engine value really is SQLITE_TEXT. Other types still go through TypedValue, so date normalization is unchanged. I also add a RowTexts on Recordset that returns the current row's texts, a Null as "". ClipRecordSet reads each row once and moves each text into a new rvalue writeText. That overload takes the text over whole when the cell type does not normalize.

The test must pin down that texts read back as stored in several cases: a column cycling through eleven names (more than the slots hold), a long run of one repeated text, and trailing unique texts past the trial. It should also cover an expression column, which has no declared type, and Null versus empty names. Every RowTexts entry must equal Value(f).toTextOrEmpty(). The date column must still come back in its normalized text form.